When a real spreadsheet program saves a vehicle list as .xlsx or .ods, importing that workbook should give exactly the same plates, columns, status message and skipped-row count as importing the original CSV. That includes columns stored as text so that leading zeros like "007" survive, a quoted field with a comma, an embedded line break, a non-ASCII name and a trailing total row. Workbooks written by actual office software, not only hand-built ones, must import faithfully, or users lose data or see inconsistent results.

The existing tests cover workbook import from a chosen sheet and saving as CSV or workbook. They probably use files the tests or the app produce themselves. Files written by a real office suite are laid out differently: shared strings, inline or rich text, cells marked as text, repeated or empty cells in .ods, and line breaks inside cells. Any of these could make a workbook import differ from the CSV it came from. I can't be sure which of them the reader handles until I run it against genuine output, so the reader code still needs a look alongside this check.

The cleanest check is to make the workbooks with soffice headless from one CSV. I use an input filter that sets column types so the plate column stays text and "007" and "0815" keep their zeros. I set HOME to the temp dir so no user profile gets touched. Then I import the CSV and each workbook through the same path: new file, queue the file answer, accept the import dialog, trigger mnuFileImport. For each, I collect every row of SG1 and SG2 along with the status text after the colon. Comparing the whole pair against the CSV result catches cell-level and message differences together. I don't hand-write expected values for each workbook.

I also pin the baseline itself. The status must read " 3 plates imported; 1 record skipped: 1 reading as a total row", and the first cell of the third collected row must be "007". This guards against the CSV and the workbook imports drifting wrong in the same way. The conversion gets a generous timeout and prints stderr on failure. It does need soffice installed where the tests run.